Every public reporting call in this analytics wrapper (init, event, startLevel, failLevel, use, buy, bonus, pay) builds its Record by hand: it declares one, assigns call, id and sometimes label, then copies the item fields one by one. The repeated setup is tedious to read and easy to get subtly wrong when a new call is added or a field changes. Clean this up so each call states only what is specific to it. The records reported, and the behaviour seen by sinks and callers, must stay exactly the same.

Right now each function in this file creates a default Record, sets record.call to a literal string, sets record.id from its argument (or from "app store" for init), sometimes sets record.label, and passes the result to report. use, buy and bonus share the same item-shaped body of id, amount and price. bonus also sets source, and the other two leave source at its default. pay sets only call, then cash, source and coin. The duplication is the whole problem, and it grows each time a call is added.

I'll add two helpers in the anonymous namespace. makeRecord takes the call name, an id and an optional label that defaults to an empty string. reportItem builds on it, fills amount, price and source, and reports. An empty-string label should match the default-constructed state, and so should an empty id for pay, as long as label and id are std::string members. That is probably true, since id is assigned from std::string arguments, but I still need to check the Record definition. The bigger risk is source. For use and buy, reportItem writes 0 into it where it was never touched before. That is only equivalent if Record's default for source is 0, so I have to check the struct's initializer before I rely on it. If the default is something else, such as -1, I'd need a different approach for those two. I'm not going to go further and add a builder or a variadic constructor on Record. The two small helpers cover every pattern in this file without changing the struct or its other users.

A test should install a capturing sink with setSink, call each public function, and compare every captured Record field by field against the values expected from the current per-call assignments. Source for use and buy, empty id and label for pay, and empty label for init are the cases most likely to show a difference.